Today the only way to play a map is to go through the menu, and only maps the game already knows show up there. A mapper who has just edited a map file has no quick way to start one match on it, see why the game refuses it, or choose the bots, game type and skill for that test without changing the saved settings. Mappers also need a way to put the map format for the Tiled editor into Tiled's extensions folder. The command line should cover these so that testing a map is one command.

Right now the command-line parser knows --window and the other video switches, --data, --replay, --help and --version. It resets command_line with the brace initialiser ccommand_line{0, "", ""}, which lists the three fields that exist today. Nothing lets a user name a map file. The match settings (bots, game type, skill) come only from the settings file and the menu.

I want a --map FILE option that stores an absolute path, as --replay does. Then the startup code can play one match on that file and exit. I also want --bots, --type and --skill to override the saved settings for that run only. I don't want to write a second parser for these values. The settings file already knows their names and ranges, so each value goes through setting_parse on the entry that find_setting returns for "bots", "game_type" or "skill". The command line and the file then accept exactly the same text. A null reason means success, and the option returns -1 so parsing goes on. A reason gets printed with the option name and the value, and the option returns status 2. --tiled-extension is a plain flag.

The header now gives the new fields default values: -1 means "use the saved setting". So the reset becomes ccommand_line(). If I kept the brace list, the defaults would be harder to see, and it would go stale each time a field is added. One edge case is using --bots, --type or --skill without --map. They would do nothing, so after the loop I check whether any of them is at least 0 while the map is empty. In that case I report it through bad_argument as "only with --map". The help text gives the range for bots as 1-5 and spells out the type and skill names. The real limits still live in the settings table.

Outside this file, krag_main needs a play-only path that adds the map file, shows the map's problem when the game refuses it, and applies the overrides to options without saving them. The extension installer needs its own code too. Tests should check four things: a bad --bots value exits with 2 and names the value; a value the settings file accepts is accepted here too; a match option without --map is rejected; and plain runs still give -1 with everything at -1.